The simulated modules in the lab can be described by a spec string, but that spec knows nothing about store slots or streams. The client library is gaining store-slot, factory-data and streaming calls, and these have no way to be set up or broken on purpose in a simulated module. I want the module spec to set a module's slot layout (stores, slots per store, bytes per slot) and its stream sample interval. I also want fault knobs for those paths: unanswered requests, refused opens, bad write sums, stream error replies, malformed samples and sample floods. The help text should list all of them.

Today the spec parser takes keys such as name, answerAbsent and fault. Fault kinds are looked up in the kFaultWords table, and each fault's step is checked against kSteps. That step set only covers the firmware-update path (start, address, system, query, debug, init, prepare, data, sum, write, load, reboot) plus any. So none of the new slot and stream requests can be singled out by a fault's @N counter. ModuleConfig now carries stores, slots, slotCapacity and streamIntervalMs with defaults 2, 8, 1024 and 20, and FaultKind gains NoReply, RefuseOpen, SlotBadSum, StreamError, SampleLength and SampleBurst. What is missing is the text side: words in the table, step names, and keys to fill those fields.

For the table I add six rows and reuse the existing column layout. no-reply gets an empty default step with the flag set that probably makes a step argument mandatory. That matters because a bare "no-reply" means nothing: it needs a step to name which request goes unanswered. refuse-open and slot-bad-sum default to slot-open and slot-write. stream-error defaults to the stream step with code 29. sample-length and sample-burst apply to any step, since they shape every sample rather than one request; sample-burst defaults to 50 copies. The last column is 1 for the per-request kinds and 0 for the always-on ones, which matches how silent and no-discovery are written. I follow the existing pattern rather than inventing new semantics. kSteps gains slot-capacity, slot-size, slot-open, slot-read, slot-write, slot-close, factory, stream and sampler, so no-reply can target any of them.

For the slot layout I could add three separate keys. One slots=S:N:BYTES key reads better in a spec line and keeps the three values together. I split it on the first two colons. The second find starts after the first colon, or at npos when there is no first colon, so a missing separator leaves second at npos. Checking second != npos first, before any substr, short-circuits that case. Stores and slots are bounded by 255 to fit uint8_t, and capacity by 65535 to fit uint16_t. Fields are assigned only when all three parse, so a bad value leaves the defaults alone. Extra trailing colons would land in the capacity field, and ParseNumber should probably reject them; that is worth a check.

stream-ms goes through SetNumber with a limit of 60000, and zero is rejected. A zero interval would mean a worker spinning out samples with no pause.

ModuleSpecHelp needs the two keys, the six fault kinds with their arguments and defaults, and the longer step list. The defaults printed there (2:8:1024, 20, 29, 50) must agree with the header and the table. The simulator that acts on these faults and fields still needs a look on its side to confirm it reads them.

A test should parse a spec with slots=3:5:200, stream-ms=7, no-reply:slot-close@2, stream-error:21 and sample-burst:9. It should check each field, the fault kinds, the step, the nth count and the values. It should also pin down the rejections: slots with only two parts, a capacity of 70000, stream-ms=0, no-reply with no step, and no-reply naming a step that does not exist.